The SQLite record-carver sources no longer match the project's formatting style. Many lines in the benchmark that builds a synthetic SMS database and measures scan throughput run past the line width the rest of the code now uses. The same is true of the carver, the JSON conversion, the header and the tests. Mixed widths make diffs noisy and mean a format check would flag these files. I want the benchmark, and the carver files that go with it, laid out consistently at the narrower width. Nothing they do or print should change.

The benchmark does two jobs, and both already work. buildDatabase opens a database with a 4096-byte page size, secure_delete and journaling off, and creates an sms table. It fills the table inside one transaction with rows made from a seeded mt19937_64 and a small word list, until the byte count passes kTargetBytes * 10 / 8. It then commits, deletes every row whose _id % 7 = 3 and every row in a handful of threads, and prints how many rows were inserted and how many remain. measure times a bare scan and then a full getSqliteRecords call, and reports the best of several runs as MB/s. Its observer on kDeletedSqliteRecordsNotification counts the non-empty payloads it receives. None of this is wrong. What is wrong is the layout: several statements were wrapped for a wider line than the code now uses, and a few single lines run well past it.

The cause is the width the formatter enforces, so the fix is to run the formatter over the file rather than hand-edit individual lines. Hand wrapping would drift again the next time anyone formats the file. The same pass probably has to cover the sibling files: the carver's trace calls and carver_read_varint signature, the base64 expression in the JSON code, the aligned trailing comments in the header, and the test helpers such as Database::exec, record and the carve observer. Otherwise the tree stays half converted. I still need to look at whether the formatter configuration itself changes alongside, so that the width is written down and not just applied once.

A few constructs need a careful look after formatting because the reflow is less obvious there. The printf that takes an immediately-invoked lambda to count remaining rows moves from deep alignment under the argument list to a block that opens on the printf line. The lambda body and its finalize call must come out unchanged. The words array gets column alignment, and it contains a multibyte emoji, so I want to check that the alignment still looks sane. More importantly, every word, including the duplicated "you", has to stay in the same order. The random text depends on that order, so reordering it would change the generated database.

The string literals split across lines are adjacent-literal concatenations. Re-breaking them only moves the break between literals and never splits a literal, so the PRAGMA and CREATE TABLE text stays byte-for-byte the same. The same holds for the test's CREATE TABLE message statement. The INSERT prepare call now breaks before nullptr. Its short-circuit chain with ok and the comparison against SQLITE_OK must keep the same grouping, because a misplaced break cannot change precedence but a hand edit could.

Beyond these files, nothing else should need touching. No declarations, names or signatures change; only whitespace and line breaks move. I will not take the chance to tidy logic in the same pass. Mixing a semantic edit into a reformat would hide it from review.

For verification, the test suite should build and pass exactly as before, since its assertions about carved rows, serial types and progress maxima cannot depend on whitespace. The benchmark should build and print the same row counts for the seeded database, because the inserts and deletions are deterministic. A second run of the formatter over the touched files should produce no further changes. That pins down that the new layout is the formatter's own and not an approximation of it.